When `kalindro render` fails to save a frame, it only prints "cannot write <path>" and never says why. The message should add the system's reason (permission denied, disk full and so on) whenever one is known, as the build and dump commands now do.

Right now the render loop calls `gl->read_frame_rgb` and then `write_png_rgb`. If either one fails, it ends the progress display, prints a bare "cannot write" naming the path, sets status to 1 and breaks. The build and dump commands now append `strerror(errno)`. The PNG writer now encodes in memory and hands the file to `write_whole_file`, so a failed file write probably leaves errno set in a way worth showing. Render can't simply append `strerror(errno)` unconditionally, because the failure might come from the frame readback, or from `write_png` rejecting its inputs. Neither of those needs to touch errno, and printing a leftover value from earlier would mislead.

So I clear errno just before the combined call. I append ": " plus the `strerror` text only when errno is nonzero afterwards, and otherwise keep the old bare message. That needs the `<cerrno>` and `<cstring>` includes. A test should cover two cases: writing into an unwritable directory should show a reason, and a readback failure that leaves errno at zero should print the message with no trailing colon.